When a streamed clip's download fails or is removed while the clip is playing, the streams simply end where the bytes stopped, and the run is reported as complete. The clip quietly ends halfway. It should be reported as a failed play instead, every time.

Today ReadData handles OSTREL_CANCELLED in only one case: while the graph is still in PLAY_STATE_BUILDING, it sets m_abort_building so that Play can give up. A cancel that arrives after building is ignored. The read returns whatever bytes it got, possibly none. The splitter then treats that short read as the end of the file, the renderers raise EC_COMPLETE, and ProcessGraphEvents turns that into EVT_COMPLETE. So a server that cuts the download produces a clean completion. Whether the failure ever shows depends on which thread gets there first.

I plan to record the lost source as an atomic flag in the file class. It gets set when a cancelled read happens in any state other than building, and Play clears it on each new run. The base class gets a virtual source_lost(), which returns false by default. ProcessGraphEvents then maps EC_COMPLETE to EVT_GRAPH_FAILED whenever source_lost() is true. This is better than firing a failure straight from the reading thread, because the graph's own completion event stays the single point where the run ends and nothing races it.

The test should build a fresh graph twice, once with the download kept and once with it cancelled after Play. In each run it reads at the end so the read returns 0, makes every filter post EC_COMPLETE, and checks which event is told.